Reading a settings file works in two places: when the recorder loads its settings, and when a single setting is stored back. The two copies already differ in how they check the path, so an error message or a later fix in one can drift from the other. The file should be read and reported on in one way, so that a missing file, a non-regular path or a read failure behave alike in both places.

Today LoadRecorderSettings stats the path and handles a missing file itself. It returns true unless must_exist is set, in which case it reports "<path>: no such file". It rejects anything that is not a regular file and slurps the contents into an ostringstream, failing with "cannot be read" plus strerror. StoreSetting carries its own copy of the same steps, using fs::exists and is_regular_file instead of a single status call. I want one reader that answers three ways: found with text, not found (still success), or an error. It has to report "not found" rather than fail, because each caller treats absence differently. Load may reject it, while StoreSetting simply starts from empty text. So I split ReadSettingsText out with a found flag and leave the must_exist policy in LoadRecorderSettings, declaring the reader in the settings header.

StoreSetting then includes that header and drops <fstream>. Its status_error is still used later by create_directories, so it moves down to that point. The error texts stay as they are. A test should pin down both callers: missing file, optional and required; a directory path giving "not a regular file"; and StoreSetting on a missing file writing just the new key.